Seek keys still misbehave when pressed in quick succession. A seek's target is let go as soon as the heard position seems to match it. But audio from an earlier seek that is still coming out can look like the target, so the next press counts from the wrong place. Also, while a seek is pending, the on-screen time freezes at the target. Each press should count from the previous target plus the time played since, and the displayed time should keep moving.

Today SeekAnchor records the heard frame at each frame seek in heardAtSeek. On every refresh, heard() compares the heard position against the target and drops the target once it seems to be heard, or once playedMilliseconds (pauses left out) is long enough. Judging "heard" from the position is fragile. The output lags, so what comes out may still be the frames of an earlier seek in the burst, and an earlier seek can even share the last one's target. Either way the anchor lets go too early, and the next key counts from what is heard. Fine one-second seeks are about to be added, which makes such overlaps likelier. Meanwhile pendingFrame() returns the bare target, so the time on screen stands still while the song plays on.

I want to drop the position test altogether and rely on time. tick(paused, now) accumulates played time since the last seek. The target is released once that time covers the output latency, because by then every seek made must have been heard. frameBase and pendingFrame then give the target plus the time played since, and seekedToFrame no longer needs the heard position, so heardAtSeek goes. Its caller in the key handling must change to pass only the frame and time, and the refresh loop must call tick. A test should drive presses a tenth of a second apart with the heard position lagging by 0.4 s. It should check that each press counts from the last target plus elapsed play, that paused time adds nothing, and that the anchor is released only after enough play.